The benchmarks time the recompute of the closed, vented and bandpass boxes, but not the new passive-radiator box. That box costs more: the circuit model gives its response, and a second sweep finds the radiators' worst excursion. Its recompute cost should be measured next to the others.

The benchmark file times recompute for the existing boxes, and BM_BandpassBoxRecompute is the last of them. Each builds benchDriver() and benchShared(), fills the box's inputs as strings and calls the box's recompute with empty options inside DoNotOptimize. The passive-radiator box now takes its response from the circuit through a callback in finishDesign. It probably also sweeps once more for the radiators' worst excursion. So it is likely the most expensive recompute, and it is the one we have no number for. I add BM_PassiveRadiatorBoxRecompute in the same shape, with a comment naming the two costs so later readers know why it runs slower.

The inputs must be plausible, so that the recompute actually reaches the plot and the excursion sweep instead of stopping on an invalid field. I use Vb 60, fb 25, two radiators with Dp 247, Mmp 150, Cmp 0.15, Qmp 5 and Xmaxp 20. The file needs an include of passive_radiator_box.h, added in alphabetical order. Whether these values pass canPlot with the bench driver still needs a check, because a run that skips the plot would time the wrong thing.